When a whole class presses Start on an exam at about the same time, most students' starts fail. Each start transaction reads the exam's attemptCount and writes back that value plus one under a check of the exam's version. So only one start per round wins, and the others retry until they run out of tries. The store needs a way for a write to add an integer to a stored integer inside the commit, without the writer reading it first. The count must stay exact, and a counter that is not an integer must be reported as an error.

Right now this mutate code resolves two markers against the stored value: a server timestamp and an array union. checkValue rejects markers in the wrong place, and buildsOnStored decides whether a write needs the stored document, using holdsArrayUnion. A counter can only be written as a plain integer the client computed. That is why runStart reads the exam inside the transaction, and all starts but one lose each race. I am adding an Increment value type alongside the Value, codec and comparison changes, so runStart can read the exam outside the transaction and write an increment of 1.

In resolve, Increment goes to a new function, incremented, which follows unionOf and takes the old value as a pointer. If there is no old value, or it is null, the result is the increment itself, so absent counts as 0. A stored value that is not an integer, such as a string or a double, is reported through bad rather than silently replaced. Replacing it would hide a corrupted counter. I compute the sum with __builtin_add_overflow and report overflow past 64 bits instead of wrapping. In checkValue, an increment inside a list or an array-union element is refused, the same way array unions are. buildsOnStored has to treat an increment as building on the stored document, so I widen holdsArrayUnion into holdsArrayUnionOrIncrement, which looks through nested maps. The second resolve function, which takes a commitTime, also needs to call incremented.

Tests should cover several cases: absent and stored-null counters; adding to an existing integer; two increments in one commit both counting; negative amounts; and refusal with "invalid-argument" for text, fractions and overflow. A refusal must leave the document unchanged and keep sibling fields. A set carrying an increment should also be checked: with nothing stored, it should produce the amount itself.